The section-profile tests define a helper at file scope named `Plane`, giving the height of a tilted plane over the grid. This plain name clashes, or is about to clash, with another helper of the same name elsewhere in the same test binary, so the tests fail to build or link. The helper needs a name that belongs clearly to the profile tests. The plane formula and every test's behaviour must stay exactly as they are, and the tests should build and run alongside the other test files without any naming conflict.

The profile tests declare `double Plane(double x, double y)` at namespace scope, returning 100 + 0.05·x − 0.02·y. It has no `static` and is not in an anonymous namespace, so it has external linkage. Any other translation unit in the same test executable that also defines a free `Plane(double, double)` breaks the one-definition rule, which probably shows up as a duplicate-symbol link error. A generic name like `Plane` is an obvious choice for other section or TIN tests that build grids from an analytic surface, so a collision is likely. I should check which other test file defines it, but the fix on this side does not depend on that.

The code itself suggests two ways out. One is to give the helper internal linkage with `static` or an anonymous namespace. The other is to rename it. `SegmentCross` just below has the same external linkage, so internal linkage would be the more thorough cleanup. Still, the immediate conflict is the name, and a name tied to this fixture, `ProfilePlane`, also reads better at the call sites, where it sits next to `g_profile`. It also avoids shadowing or ambiguity if a shared header later exposes a `Plane`. So I rename it and keep the signature and formula exactly the same.

Every use has to change with the definition. It is passed as the surface callback to `BuildGrid(10, 10, ...)` in `EdgeAlongTheLineOnceAndNoTinyPieces` and in `PlaneCrossingsMatchSegmentIntersections`. It is the expected value in the `EXPECT_NEAR(..., 1e-9)` checks on both the left and right profile sides. In the chain-form part it seeds `g_profile.height` at the start point (x1, y1), and it is the expected z for each point of `g_profile.right`. If any call is missed, the build fails, so the compiler catches the omission. The test name `PlaneCrossingsMatchSegmentIntersections` and the word "plane" in its comments describe the geometry, not the function, so they can stay.

There is no new behaviour to pin down. The existing assertions should pass unchanged: ten edges along y = 50, more than ten crossings, all ends on the plane within 1e-9, and strictly increasing `dist` in chain form. What I need to confirm is that the full test binary, with the other file that defines `Plane`, now links and that both suites run.